Planning reminders are about to be offered from more places, including the client card's contract and authorisation dates. Today the machine guide-date reminder builds its "Even" planning event and runs the confirm and "open the event?" prompts inline, in the machines code. Each new place would have to copy that field list and those messages, and the copies would drift apart. Every reminder should behave the same: same defaults, same questions, same three outcomes. The guide-date reminder should work exactly as users see it now.

Today addGuideReminder does everything by itself. It returns NotAdded for an invalid date. It asks "¿Desea añadir este evento al Planning General?", opens the Even dataset, and appends a record. That record has the date, hour 00:00 and the current user as Operador. It sets Aviso true and Alarma, SMSAuto and Terminado false, with Grupo 0, Tipo RECORDATORIO, a Breve built from the machine and model, and the Maquina code. Then it asks whether to open the event and maps the answer to Added or AddedOpenEditor. Only four of those values belong to the guide reminder: date, type, short text and machine. The rest is generic planning-event boilerplate and dialog flow. The client agenda work in TFClientes needs the same thing for other dates, so I'm moving that boilerplate into parties.

The guide reminder will fill a parties::PlanningReminder with fecha, tipo, breve and maquina. It passes that to parties::offerPlanningReminder with PlanningBook::General, so the target book is explicit and a later caller can choose another. The Reminder enum moves to parties, and the machines header re-exports it with a using-declaration so existing callers still compile. The shared helper must keep the invalid-date early return and both confirm prompts with their current text. It must also keep the same defaults for hour, operator, the flags and Grupo. A test should pin down an invalid date and a refused first prompt, which add no row. It should also check that an accepted prompt inserts one Even row with exactly those field values, and that the second answer selects Added or AddedOpenEditor.